The scene store tests copy the store by hand. Every scalar's name and start value, every array's element count, the total array storage (a fixed count of 4-byte values), and a list of single entries poked before a reset are all spelled out as literals. Adding a scalar, resizing an array or changing a start value means editing several tests. A scalar left off those lists is silently never checked. I want the tests to follow the store's own declarations and the dump's layout, so a change to the store needs no test edits and nothing can be missed.

Right now the scene test keeps its own struct of eighteen scalars, from whichcam through ccb2. It fills that struct by naming each global in order and checks each start value with its own EXPECT_EQ (fxcounter 1400, mmover 400.0f, cbound 6000.0f and so on). The size test repeats each array's count, such as 12000 for cityz and 4001 for cloud_verts. The storage test asserts 1544255 four-byte values. The reset test sets each scalar to some other value by hand and touches one chosen element per array, usually the last. All of this duplicates the store's declarations, which the test already reads for arrays through the SCENE_ARRAYS list.

The root cause is that scalars have no list of their own to iterate. So I want the scalars in the same X-macro form as the arrays, with each entry carrying type, name, start value and whether the frame rewrites it. Then the test's scalar struct, the copy taken at start, and the start-value checks can all be generated from that list. I keep surface outside the list as the separate nosurface flag, since it is a pointer whose start value is null. Each generated EXPECT_EQ gets the name streamed onto it, so a failure still says which scalar is wrong. The start value is cast to the declared type, so float scalars compare as floats.

For sizes I could keep a table of counts in the test, but that is the duplication I am trying to remove. Instead I check that sizeof each array equals sizeof(type) times its declared count. That ties the declaration to the list and catches padding or a type mismatch. For the total I anchor on the dump: its bytes are every array plus one 4-byte word per scalar and one for the random state. So the array total must equal dumpbytes less four times (ndumpparts − narrays). That is a real cross-check between the store and the dump code, not a second copy of a magic number.

The reset test gets stronger if it disturbs everything rather than sampled entries. Every scalar goes to its start value plus 7, which always differs from the start for both ints and floats. Every array is memset to 0xff, so every byte is nonzero. Before resetting I assert that nonzeroarrays() reports the full array byte count from the dump formula, which proves the fill reached everything. The 0xff pattern makes the float fields NaN, but that is harmless: after resetscene the arrays must all be zero again and the scalars must pass the same generated start-value checks.

Other tests probably carry the same kind of literals and want the same treatment, but each needs checking. The events test lists a subset of scalars to show the handler touches nothing but whichcam. Hashing the whole dump, with whichcam put back, would cover every array, scalar and the random state. The dump test's start values can come from the scalar list. The checker's building count, the cloud vertex spare entry and the picture's 1024×768 size in the replay tests should refer to named values rather than numbers.

The tests should pin down four things: every listed scalar has its declared start before any test runs, every array's storage matches its declared count, the arrays account for exactly the dump's non-scalar bytes, and a reset after a full scramble restores every scalar and zeroes every byte.